The relay listener test helper can only get a full queue while held if a burst of real clients happens to fill it. Tests need a way to fill a held relay listener's queue on demand, so the full-queue connect path can be exercised deterministically. The same filling already exists in the squatter listener.

Today CFullQueueListener's constructor fills its own queue. After ListenAt with a backlog of 0, it opens non-blocking AF_UNIX sockets and connects them one after another. It stops at the first failed connect, sets m_full when errno is EAGAIN, and caps the loop at 64 descriptors only to stop a runaway loop, since the kernel takes one more than the backlog. CRelayListener now needs the same loop for a Fill on a held listener. A second copy would drift, so I'm moving the loop into the shared test-support header as FillQueue. It takes the address and a bool pointer and returns the connected descriptors for the caller to close. Cleanup stays as it is: the squatter keeps owning m_queued, and the relay listener keeps the descriptors it gets back as fillers.

FillQueue has to reset *full to false itself, so that a socket() failure does not leave it undefined. The squatter's constructor drops its errno use, so its <cerrno> include goes to the helper header along with <vector>. The relay listener must also keep its address in a member so it can fill later, close its fillers on Accept and in its destructor, and refuse to fill once accepting has started. A test should check that Fill on a held relay listener reports a full queue, and that a connect with a deadline then times out with EAGAIN and succeeds after Accept.